Today scansim accepts an output folder whose name starts with '-' (for example "-s"). Such a name can be read as an option or a stream instead of a folder. Scansim should refuse any OUTDIR beginning with '-' with "bad output folder." and exit status 1. It should print nothing to standard output and write nothing. A caller who really wants such a folder can still spell it "./-sim". "scansim --help" on its own should still print the usage.

The robustness test for odd folder names currently runs "scansim -sim 64 16 2 1" and expects frames to land in a "-sim" folder as plain files. Once a leading '-' is refused, that exact call will fail. So the test has to ask for "./-sim" instead, which still gets a folder literally named "-sim" and still checks that nothing framed ("IM") reaches standard output. Refusing the bare name is better than guessing whether "-s" means a folder or a stream: a name that looks like an option is ambiguous however the tool treats it, and the "./" spelling costs the user nothing.

The test should then pin down the refusal itself. "scansim -s 64 16 2 1" must exit with status 1, and standard error must be exactly "bad output folder.\n". Standard output must be empty, and no "-s" entry may be created, which shows the check happens before anything is written. The other suite probably covers --help and the missing-parent cases.